The modem simulator cannot model the host purging its receive queue. A purge should throw away only the bytes that have already reached the host. Bytes that are still scheduled for later, or held back, must still arrive afterwards, as they would from a real modem.

Today each byte run in `Output_` carries a `DueAt`. `Take` hands out due bytes oldest first, and a `Hold_` flag keeps a burst back until it is released. Nothing lets a test discard the due part, so a purge during pacing cannot be exercised. Clearing `Output_` outright would be wrong, because it also erases bytes still "on the wire". I'll add a method that takes `Lock_` and does nothing while `Hold_` is set, since held bytes are not in the host's buffer. Otherwise it pops from the front while `DueAt <= Now_`. This relies on `Output_` being ordered by due time, which `Take`'s oldest-first behaviour probably implies, but I should confirm that. Partial entries left by `Take` are fully due anyway, so dropping them whole is fine.

The header needs a comment stating the semantics. The test uses `SetSplit(4, 100)` with "RINGRING". After the purge, `Take` must return empty. After `Advance(100)`, it must return exactly "RING".